Building with GCC 12 produces false warnings. One of them comes from the little-endian byte writer's PutId, which appends a four-character id to a byte vector. We want a clean GCC 12 build. The bytes written must stay exactly the same.

PutId currently appends the four characters of id to the end of the vector with a single range insert. GCC 12 follows a path on which the vector may still be empty, and it warns of an overflow that cannot happen. The neighbouring writers here, Put16, Put32 and PutBe32, all append byte by byte. So the simplest fix is to give PutId the same form: four push_back calls, each casting id[i] to uint8_t. I would rather not silence the warning with a pragma or a build flag, because that could hide real warnings in the same file.

The output does not change. It is still the same four bytes, in the same order, taken as raw chars with no check for a terminator. A short comment should explain the loop, so that nobody turns it back into an insert. The same GCC 12 sweep touches other files as well, such as the ELF test's name table and the "#" + string concatenations. Any existing test that writes an id through PutId and compares the exact bytes should still pass unchanged.